When a paste puts a number into a numeric grid column and the column refuses it, the grid shows the warning box itself. The host page cannot decide how or whether to tell the user, and the grid runs a modal box on its own. The grid should only keep the reason for the refused cell, so the host can tell it while handling the paste event. Each new paste should start with nothing refused.

Today `Celdix::PasteText` keeps the first refusal from `RechazoCelda` in a local string. It skips that cell, pastes the rest, emits `TablaPegada`, and then, if the grid still exists, calls `ShowMessage` with a warning icon. So the grid speaks to the user directly. Hosts such as `CAjusteHDlg` handle `TablaPegada` but have no way to read the reason. The existing test checks this through the runner's message log.

I'll move the reason into a member, `rechazoPegado_`. I'll clear it at the start of each paste and set it only from the first refusal. A const accessor lets the host read it inside its `TablaPegada` handler and call `ShowMessage` itself. I'm not adding a second signal that carries the string, because the host already listens to `TablaPegada` and only needs to read the state there. Clearing at the top of the paste means a stale reason never leaks from an earlier paste. A cell skipped because it is read-only must still leave the reason empty.

`CAjusteHDlg` needs to show the warning, and other hosts probably need a look. The test should check that the first refusal is kept, that the rest is still pasted, that a later clean paste empties the reason, and that the grid logs no message at all.